The client proxy header, its implementation and the demo tests no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Function bodies open their brace on a separate line. Short one-statement functions span several lines. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn and is harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting the tree is a no-op and future changes show only real edits.

Right now the header wraps the TSERVERMETHODS1_YONTEMLERI X-macro list and the longer declarations, such as SepetGuncelle2 and MailGonserCariNormal, at a narrower width than the configured style. It also aligns the trailing backslashes of the macro to that width. The implementation file does the same in the TELMIRA_KOMUT_BUL helper inside Komut and in the SepetGuncelle2 body, while hazirla and the SiparisKaydet body run past the width instead. The demo test files put opening braces on their own line and spread trivial functions like cleanup, turkishMoney and near over four lines. None of this is wrong in itself, but it disagrees with what the formatter emits.

The cause is that these files were written by hand to a different convention than the one the formatter enforces. So the fix is to run the formatter over them and accept its output, rather than hand-tuning a layout I find nicer. For the macro list that output is a slightly odd staircase. The first entry sits alone, and each later line is indented further, because the formatter treats the run of X(...) tokens as one long continued expression. I considered two alternatives. One is a single entry per line. The other is fencing the macro with formatter-off markers to keep the old flat block. Both would work, but the first gets reflowed again on the next format run. The second leaves an exception someone has to remember and keep aligned by hand. Taking the tool's layout keeps formatting idempotent, which is the whole point of the exercise.

The main thing to guard is that only whitespace moves. In the X-macro, every line except the last must still end in a backslash. The entries must stay in the same order, since the comment says the list follows the server's declaration order. The set must stay the same too, from SepetVerOrvak through DepartmanlariVer. The TELMIRA_KOMUT_BUL expansion in Komut relies on that list to map method names to their F##ad##Command members. A dropped or duplicated entry would silently break lookup or fail to compile. Parameter lists for SepetGuncelle2 and MailGonserCariNormal must keep their names, types and order. I'll check that the header declarations and the implementation signatures still agree.

In the implementation, the cagir calls for SepetGuncelle2 and SiparisKaydet only rewrap their argument lists. The method name strings, the result kind (kTamsayi, kMantiksal) and the argument order stay put. The hazirla signature just splits its second parameter onto a continuation line. In the tests, the changes are brace placement, collapsing one-liners, and dropping a stray blank line after a private: label. There is also a rewrap of a chained get(...).header(...).split(...).first() expression in expiredSessionAnswers403, and of a QStringList literal in the account test. None of these touch string literals or expected values.

Beyond these files, other sources in the tree probably have the same drift. I'll run the formatter across the rest of the project and fold any further rewrites into the same pass, so the tree ends up uniformly formatted. Mixing in any real change here would defeat the purpose, so I'll keep that out.

For verification, nothing new needs a dedicated test, because behaviour should be identical. The existing demo protocol and account tests should build and pass unchanged. A second formatter run over the touched files should produce no edits; that is the property worth pinning down, possibly as a format check in the build or CI. A whitespace-insensitive comparison of each file against its previous form should also come out empty.